When filing, rejecting, undoing or deleting photos, the catalog is written first and the old copies are deleted afterwards. If one of those deletions fails, the copy stays listed where it lies, but the whole command is reported as failed. The user sees an error even though the filing itself took effect.

The command should instead report success with its normal result and, next to it, say which copies could not be removed and why. Each copy should be named once. Nothing extra should appear when all removals succeed, so existing replies keep their shape.

Today the core commands for filing, undoing and deleting return a bare photo count. Their replies carry it as a plain JSON number, or as the `filed` field of a `FileOutcome`. When a copy's deletion fails after the catalog write, the copy is relisted where it lies and the command returns an error with the system's reason. That error is misleading because the catalog change stands. What the user needs is the outcome plus a sentence such as "Could not remove {path} ({why})".

I'll give `FileOutcome` and `ImportSummary` a `not_removed` string list, serialized as `notRemoved` with `JsonPresence::defaulted` and `JsonAbsent::omit_key`. With that, an empty list leaves the key out and current replies stay byte-identical. I'm not using a `not_completed`-style field that is always present, since that would change every existing reply. For delete_photos and undo_last, a bare number has nowhere to hold a list. Rather than switching every reply to an object, I'll add `CountOutcome` with `count` and `not_removed`. `count_outcome_to_json` emits just the number while the list is empty and `{"count":n,"notRemoved":[...]}` otherwise, which keeps callers that read a number working in the common case. The cores then return `CountOutcome` instead of `std::uint32_t`.

Callers need updating. The file_photos reply builder must take the `CountOutcome`, copy its list into the `FileOutcome`, and merge any later list without duplicates, because each sentence is told once. Aggregate initializers of `FileOutcome` and `ImportSummary` gain a trailing member, and the tests' brace lists get `{}` added for it, though C++ would let them leave it out. Tests should pin down that the key is omitted when empty, the exact JSON with escaped paths when present, and the bare-number versus object forms, including a count of 4294967295 and a count of 0 with entries. The immutable-file tests should expect success with the right count and the reason told, rather than failure.